The scaling page computes its concentrate at its own recovery, which can differ from the design's pass-1 recovery, and nothing tells the user this. Results and printed reports can therefore mislead. Wherever scaling is shown, the recovery it was computed at should be stated. The design's pass-1 recovery should be named beside it when the two differ. TDS-only projects should say nothing.

The scaling page keeps its own recovery text in `p.scaling.recoveryText`, separate from `p.design.passes[0].recovery`. The scaling grid is built from the first, so a user who edits the design recovery sees scaling results that silently belong to another recovery. I want one place that derives the scaling recovery as an optional percent. It is empty when the analysis has no individual solutes or the text is not a number. On top of that I want a differs check and a single sentence. The design page, the scaling page, the report band under the scaling table and the command-line JSON can all read from these, so no view phrases it differently. I rejected a dialog because the note should be quiet.

The comparison must use the one-decimal text the line shows. Otherwise a tiny float difference would announce a difference the user cannot see. In TDS-only mode the line is empty and the JSON value is null. The test should pin the exact sentence for matching recoveries (75.0) and differing ones (15 against 75.0), the differs flag, and the TDS-only empty line and nullopt.